Starting a tool builds one command line string and then takes it apart again wherever a part is needed. The Windows start and its probe cut the project path off the end and convert the rest again. Linux re-splits it into an argument vector. The check report re-splits it to show the words. On Windows there is no argument vector at all. Each consumer depends on the string's exact shape, and each repeats the work. The start should be prepared once, as the length, program, words and Windows command line together, and then be started, probed and shown exactly as it is.

Today `start_process` and `probe_start` take a whole command line and the project path. On Windows `create_process` assumes the line ends with a blank and the project path in double quotes. It subtracts `strlen(project_path) + 3` and slices off the tool command. Then it calls `wide_command_line` again into `process_line`. `command_line_length` runs the same conversion separately just to measure it. `argument_vector` is a stub on Windows that reports no words. On Linux it slices the line the same way and splits it. The check report keeps its own buffers and runs `split_command_line` over the whole `plan.command_line` for its unquoted-blank hint.

The root problem is that nobody keeps the parts, so every consumer rebuilds them from a string it did not make. That is duplicated work and fragile. It also means the report splits the quoted project path by the Windows rules instead of taking it unchanged. A path ending in a backslash, for instance, probably splits differently from what the tool really receives. I could fix each slice site or give Windows a real `argument_vector`, but that keeps the read-back. Instead I want one `prepare_start(tool_command, project_path, Start&)` per platform. It fills `length`, `program`, `words`/`word_count` and, on Windows, `command_line`. `start_process`, `probe_start` and the Linux `judge_start` take the `Start`. The report's `say_words` just prints `start.words`.

On Windows, `prepare_start` writes the wide line into a static `start_line` with `wide_command_line`, and its return value becomes `length`. Separately it splits the tool command, not the whole line, into `start_text`/`start_words`. It keeps two slots for the project path and the null. For sizing, a UTF-16 code unit is at most three bytes in UTF-8 and two in an ANSI code page, so `start_text` needs `kCommandLineBytes`. Every word but the last ends at a blank, so `kCommandLineSize / 2 + 2` slots suffice. On Linux the length is counted in bytes and the text buffer is `kCommandLineSize`, since the tool command is shorter than the length.

Edge cases matter. If `length >= kCommandLineSize`, nothing else is filled. If `widen_command` returns negative because the code page cannot read the tool command, `command_line` stays null, even when the length fits. If the split finds no words, `command_line` is still set on Windows but `words` stays null and `word_count` zero. `create_process` must then refuse a null line or an over-long length with `ERROR_FILENAME_EXCED_RANGE`, as before. It also still copies into `process_line`, because CreateProcessW may write into the line it gets. All the texts live in static storage, so a later `prepare_start` replaces them. The struct's comment has to say so.

Elsewhere, the header replaces `command_line_length` and the old `start_process` signature with `Start`. The Windows file now includes `platform/command_line.hpp` for `split_command_line`. Linux drops `tool_arguments` and starts only when `word_count > 0`. The check report drops its split buffers and that include. Callers that built or measured the command line probably also need moving onto `prepare_start`, which still needs a look.

Tests should pin these points down:
- On Windows, `length` equals the old command line length, including code-page tool commands.
- The words are the tool command split by the Windows rules, followed by the project path unchanged, then null.
- A too-long start fills nothing.
- An unreadable tool command leaves `command_line` null, and a probe then fails with the range error.
- A command naming no program has no words.
- On Linux, the argv matches what the old `argument_vector` produced for ordinary commands.